When a user cannot open a serial port, the port description always says "no permission: join group X", where X is the group that owns the device file. That advice is wrong when the file's mode gives its group no read and write rights, because joining the group would not help. The hint to join a group should appear only when that group can actually open the device. Otherwise the text should say just "no permission", so users are not sent after a fix that cannot work.

Today ReadAccess fills info.Group from GroupName(st.st_gid, ...) whenever DecideAccess returns NoPermission. It never checks the file's mode. AccessText then always builds "join group" or "log in again for group" around that name. A node with mode 0600, or one whose group bits lack read or write, still sends the user to a group that gains nothing. The fix is to set the group only when both S_IRGRP and S_IWGRP are present, since opening a port needs read and write. The other option is to keep filling the group and let the text layer decide. I prefer to fix it where the facts are gathered, because TPortInfo::Group then means "a group that would help" for every consumer, and its comment should say so. AccessText also has to handle an empty Group by returning plain "no permission", or it would print "join group " with nothing after it.

On the test side, NoPermissionWithGroup runs DescribePort as an ordinary user, in a forked child when we are root. Its comment should say that an empty group means none may open the file. The existing test sets a single mode and expects the file's group name. I want it to cover both cases. One mode gives the group rw but not the owner: 0060 when unprivileged, so the owner's bits keep the test user out, and 0660 as root, where the child runs as nobody. The group name should come back in that case. The other mode denies the group: 0 unprivileged, 0600 as root. There the group should come back empty. Each expectation should print the mode in octal and the group, so a failure shows which case broke.